The built-in table of solvable positions is stored as raw 64-bit words in host byte order, with nothing that identifies it. If the embedded file comes from an older generator, another format version, or a machine with the other byte order, it is still read as words. It is refused only if its lengths happen not to fit the layout, so a wrong table can be used without any warning. The file should identify itself and state its size, and anything that does not match should be refused so the search runs without the table. Tests should also show that the table never makes a search do more work.

Today `TableIntegree` treats everything between two assembler symbols as an array of `uint64_t` and passes it to `TableResolubles::Lire`. That function only checks that the words fit the layout their own lengths describe. The generator writes those words with `fwrite` straight from memory, so the file's byte order is the host's. Nothing records what the file is, which format version produced it, or how many words it should hold. A stale or byte-swapped file is caught only if it breaks the layout check. The test I am editing covers only that check: words whose list for the full board is missing are refused.

I want the file to carry a 24-byte header: eight bytes of magic, then a version word, then the number of words that follow. All words are written little-endian byte by byte, so the format no longer depends on the host. Reading refuses the file if it is shorter than the header, if the magic or version differs, if the remainder is not a whole number of words, or if the stated count does not match the bytes present. Only then are the words handed to `Lire`, which keeps its layout check. I considered relying on `Lire` alone, since it already rejects some bad input. But it cannot tell a file of another version from a valid one whose lengths happen to agree, and it says nothing about byte order. So the header check goes in front of it and does not replace it. The assembly side then exposes the raw bytes and a size instead of a start and an end pointer, and the generator writes the encoded file instead of the bare words.

In the test I rename the refusal case to cover the file as well. First, encoding the empty table's words and decoding them must give the same words back. Then each corruption of a copy must read as `std::nullopt`:
- a changed magic byte;
- the version word incremented at offset 8;
- the length word incremented at offset 16;
- one byte dropped;
- eight zero bytes appended, so the count no longer matches;
- the file cut to 20 bytes, inside the header;
- every eight-byte word from offset 8 onward reversed, which is what a file from the other byte order would look like. The reversal also scrambles the version word, so this case is caught by the version check.

The existing checks on `Lire` stay after these.

The comparison test also changes. Elsewhere a test pinned exact visit counts for searches with and without the table. Any change to pruning breaks counts like those, so I am dropping it along with the `PrintTo` for `Recherche::Mesures`. In its place, the comparison test now asserts that, for every position, the search with the table visits no more positions and makes no more tries than the search without it. I also add the position solved after dead positions of 25 marbles or more, which was one of the pinned cases. That position has a solution, so the expected total of `positions.size() - 7` still holds.

Since the new assertions compare `Mesure` per position, I build both `Recherche` objects inside the loop. If the measures or the dead-position table carry over from one search to the next, reused objects would make the comparison depend on the order of the positions. Fresh objects also keep one position's cached dead states from helping or hurting the next, so I expect the solutions to be unaffected.

What still needs a look: the assembly file and its build rule must now embed the header-bearing file and export its byte count under the new symbol name. The generated table file must be regenerated.